Bit columns don't behave as they do in SQL Server. A bit column is created as a plain INTEGER with no check, so it keeps whatever it is given. Inserting 2 keeps 2. Inserting 'true' keeps the text. Inserting 'x' is accepted. Comparisons such as `F = 'true'` or `F IN ('false', 'true')` don't match the rows they match on SQL Server.

Wanted: writes store 1 for any nonzero number, read 'true' and 'false' in any case, and fail on other text with SQL Server's conversion error. A text compared with a bit column should convert to bit, and a number should compare as it is. Scripts written for SQL Server depend on this.

Today `columnDef` puts BIT in the same branch as the integer types and maps it to INTEGER. It skips `checked` only for BIT, so a bit column gets no guard at all. `embeddedColumnGuards` also returns nothing for any kind it does not name, because INTEGER stands for several of SQL Server's types. Reading the schema back, the column declared INTEGER is probably taken as a BigInt by `declaredColumn`. So the translator cannot tell a bit from any other integer. A literal '2', 'true' or 'x' reaches SQLite untouched, and a text beside the column is never converted.

There are two fixes. First, the column must be declared as BIT so the schema keeps the distinction. SQLite gives it numeric affinity anyway. `declaredColumn` then reads it as a new `EmbeddedColumn::Bit` kind. Older tables that say INTEGER keep their old reading. Second, `guardBody` needs a BIT branch. It refuses a blob, and any text other than 'TRUE', 'FALSE' or blank after upper/trim, with SQL Server's varchar-to-bit error. It stores `upper(trim(x)) = 'TRUE'` for a text and `x <> 0` otherwise. The store applies only when the value is text or not already 0 or 1, so -1 becomes 1 and 'False' becomes 0. A number written as text already gets the column's numeric affinity before the guard sees it, so '1' arrives as a number.

For expressions, the code already has a rule for dates. A bare date column carries `dateMode`. `toDate` wraps the text on the other side of a comparison, a BETWEEN or an IN list in `zaq_datetime`. Rather than add a parallel field and a parallel set of paths for bits, I'll generalise this. `dateMode` becomes `asType`, with the date modes 0 to 3 unchanged. A `kBitColumn` value of 4 marks a bit. `toDate` becomes `toColumnType`, `typeDateList` becomes `typeColumnList`, and `m_listDate` becomes `m_listAs`. That way every place that recognises "a column beside a text" serves both kinds. `toDate` returned a bool that no caller used, so `toColumnType` returns nothing.

The bit branch has to differ from the date branch in three ways. A number beside a bit is not refused, since that is ordinary. It also stays as it is, so `F = 2` finds no row while `F = '2'` does. A parameter is not converted either, because the program binds 0 and 1. Only an item whose span type is Text is wrapped, as `zaq_integer(x, 'BIT')`, and it is typed TinyInt. I still need to check that `zaq_integer` accepts 'BIT' as its kind. It should convert 'true', 'false' and numbers as SQL Server does and raise the conversion error on 'x'. In `typeOf`, Bit maps to TinyInt so that a bit is typed as a small number elsewhere.

`embeddedColumnGuards` must also let BIT through, next to the date kinds, so the triggers are created. The old special case inside the integer branch goes away.

The tests should cover the write side. Inserting 2, 'true' and 'False' should sum to 2. Updating to -1 should read back 1. Inserting 'x' should fail. On the read side, a small table with bits 1 and 0 should show that 'true', 'FALSE', '1' and '0' match on either side of `=`. '2' should match, 2 should not, and 'x' should raise an error. IN and NOT IN lists of texts should work against a bit column.